The main window has a 按钮_截图配置 (capture configuration) button, but clicking it does nothing today. Clicking it should open the capture configuration window. That window works with files in the program's run directory, such as jtpz.txt and sss.bmp, so it needs that directory. Clicking the button again while the window is already open must not create a second window; the same one should stay. This matters because users cannot set up the screen capture that the OCR search relies on without leaving the main window.

Right now the MainWindow constructor wires the search boxes, 按钮_截图搜索, 标签1's feedback and the 选择框_窗口最前 check box. It gives 按钮_截图配置 no onClicked handler, so the button is inert. A capture configuration window already exists in the setup code. Its constructor takes the run directory, which it needs to find jtpz.txt and sss.bmp. The main window has no way to pass that directory along. AppState carries no path but bankPath, which wWinMain builds from yz::RunDirectory() plus "\库\tk.txt".

I could have the main window call RunDirectory() itself, or strip the suffix off bankPath. Both would hide a process-wide fact inside the window and make tests harder to aim. Instead I add a runDirectory field to AppState next to bankPath. wWinMain sets it once and builds bankPath from it. The main window then owns a CaptureConfigWindow member, built from state.runDirectory in the initializer list. The button's handler only calls captureConfig_.Load(). Because there is a single member object, a second click cannot make a second window. Whether Load() on an already-open window brings it forward or does nothing is up to that class, and I should look at it to confirm it does not recreate the HWND. Member order matters: captureConfig_ is declared after window_, so it is constructed in the right order and reads state only through the reference it is given. I also expose captureConfig() so tests can reach the window.

The test fixture builds its own AppState, so SetUp must now fill in runDirectory as well as bankPath. Otherwise the config window would look for its files relative to an empty string.

While I am in this test file, two helpers are worth moving into a shared test support header, support/desktop_win.h. The local WaitFor polls events every 5 ms up to a timeout. The local Xdotool launches /usr/bin/xdotool under Wine. Other window tests, probably the capture configuration's own, will want both. The shared Xdotool takes a second argument. The two existing callers pass false: HomeRunsTheOcrSearchOnTheUiThread and the background-drag test. Presumably that flag controls whether the helper waits for xdotool to finish. These tests must keep pumping events while xdotool runs, so they should not block, which matches the old fire-and-forget behaviour. I need to check that the flag means exactly this in the shared helper.

The new test clicks 按钮_截图配置 and asserts the configuration window is visible. It records the window's hwnd, clicks again, and expects the same hwnd, which pins down the one-window rule. It then destroys the window so later tests start clean. BM_CLICK through Send should dispatch synchronously, so no WaitFor should be needed here. If Load turns out to be asynchronous, the visibility check would need one.

One edge case remains: the user closes the config window and clicks again. The member still exists, so Load must be able to recreate the window after it was destroyed. The test's Destroy call hints that this is expected to work, but it is worth a look in the config window's code.